The plot command cannot take a time column, a time window or periods the way batch does. Its hydrograph therefore runs along row numbers, not dates, and it cannot show per-period scores. It should accept those same time options so the picture follows the evaluation period and can show each period's NSE. Benchmark options make no sense there.

Today DeclareTimeOptions registers everything in one go: --time, the window options and the period grouping (year, water-year, season and so on), followed by --benchmark. The plot tool wants the first group so it can place the hydrograph on dates, trim it to the window and draw NSE per period. It has no use for benchmarks, and offering --benchmark there would only be an option that does nothing. I could give the plot tool its own copy of the declarations, but then the help texts and type names would drift apart from batch. A flag parameter on DeclareTimeOptions is another option, but it reads poorly at the call sites.

So I split the function. DeclareTimeWindowOptions holds everything up to and including the period option, and DeclareTimeOptions calls it and then adds --benchmark and whatever follows. Batch keeps its exact option set, and the plot tool calls only the window part. The header needs the new declaration. A test should check that the plot command accepts --time and a period option but rejects --benchmark, and that batch's help output is unchanged.